The soft-key bar at the bottom of the window always has a fixed height, set from the font size. On skins whose own controls reach close to the bottom of the window, the bar covers them. The bar should take only the space below the skin's controls, but never get shorter than a finger's height.

Today Resize sets barHeight_ to twice the font pixels, and the font pixels are the window height divided by 30, clamped between 13 and 26. Nothing about the skin affects that height, so a skin whose buttons sit low gets them hidden under the bar. I want the overlay to accept a limit in window pixels and keep that limit in a member, with 0 meaning no limit. The bar then clamps to that room, with a lower floor of 1.6 times the font so a finger can still hit it. The upper end stays at the normal height, which I'm raising slightly to 2.2 times the font. Resize has to reapply the stored room, because the font and the window height both change there.

The room has to come from outside. MainWindow::Bind can find the lowest bottom edge among the main page's control elements, and the host turns that skin row into window pixels using Scale(). The host must do this again after a resize. A test should check three things: a limit of 0 gives the full height, a small room is held at the finger floor, and a room between the two is used as given.